Today any XA logon can see and finish every prepared branch in a database, whoever prepared it. A logon as one user lists another user's in-doubt branches in recovery, and commits, rolls back or forgets them. It can also finish a branch that another user's logon in the same process still holds. Oracle limits this to the branch's own user unless the account has FORCE ANY TRANSACTION. We want the same rule. Recovery accounts then need that privilege granted explicitly, through ocilite_user_grant, and revoking it must take effect at the next call.

Right now finish_recorded calls xs_finish with only the XID. recorded calls xs_recorded with only the XID. with_branch goes on to whatever logon holder(l->dir, xid) returns, with no regard to user. So the user a logon was opened as has no bearing on which branches it reaches. A transaction monitor thread logged in as hr can roll back scott's prepared work. That is the gap.

My plan is to give the branch-store calls an owner: the logon's user, plus a flag saying it may act on any user's branches. A small owner_of(l) builds that from be_has_sys_priv(l->dir, l->user, kForceAnyTransaction). A separate may_finish(l, holder) covers in-process branches that are not yet prepared: the holder's user must match, or the caller must have the privilege. I want the privilege read at each call, not cached on the Login when it opens, because Oracle checks it that way. The test for revocation only works if a revoke is seen by the next call. Caching at open would be cheaper, but the test opens a fresh logon after the revoke anyway, and per-call is the faithful behaviour.

There is one place where hiding another user's branch would be wrong: the duplicate-XID check in xa_start_entry. An XID is unique within its database. If hr starts a branch with an XID scott has prepared, the answer must still be XAER_DUPID, not a fresh branch that collides. So recorded gains an anyone argument, xa_start passes true, and the finishing paths use owner_of. In with_branch the second pass skips a holder the caller may not finish, so the branch answers as unknown. Commit, one-phase commit, rollback, prepare and forget on a foreign branch all return XAER_NOTA. Recovery probably needs the same owner filter in its listing path, which I still need to check, so that hr's scan returns zero entries.

Granting has to come from outside SQL. A session issuing "grant force any transaction" gets ORA-01031, even for itself, so no user can raise its own reach. The admin entry point ocilite_user_grant takes a grant/revoke flag. It returns 990 for a privilege it does not know and 1918 for an unknown user. It should accept case and spacing variants of the privilege name.

The existing test BranchInASchemaTheRecovererHasNotAttachedIsFinished has u10 finishing a branch scott prepared. Under the new rule it would get XAER_NOTA, so the test needs to grant FORCE ANY TRANSACTION to u10 first, as a real recovery account would have.

The new test should pin down several things. Under hr without the privilege, recover returns 0, and commit, one-phase commit, rollback and forget on scott's prepared branch return XAER_NOTA. So do rollback and prepare on a branch scott's logon still holds, while xa_start with the prepared XID still returns XAER_DUPID. Scott's row stays locked, shown by ORA-01591 on an insert. Sessions of scott and hr both get 1031 on the grant statement. Scott's own recover still lists the branch, which I compare with a small xs_same helper over formatID, lengths and data. The 990 and 1918 error paths need covering, and so does a grant spelled in lowercase with a double space. After the grant, hr lists the prepared branch and rolls back both, the rows and the lock are gone, and scott's own rollback of the held one is then XAER_NOTA. After a revoke, a fresh prepared branch is invisible to hr again, and scott can still commit it.